The loopback HTTP test server only plays back a fixed script of replies, one per connection in order. It keeps only each request's head. That suits the existing HTTP client's tests but not the achievements client's tests. Those tests need to check the body a POST carries, such as rcheevos' form data. They also need to answer each request based on what it asks for, for example by its "r" field, rather than by where it falls in the order. The server should read and keep a request's body as far as its Content-Length announces. It should also be able to choose each reply from the request itself. The existing script-based tests must keep working unchanged.

Today the server's run loop walks a vector of Reply, one per accepted connection. It reads bytes until it sees the blank line ending the head, and records that head as a string. Anything after the head is ignored, so a test cannot see what a POST sent. Because the replies are fixed up front, a test whose client may send requests in an order that depends on its own state cannot be scripted reliably. The TLS handshake mode borrows the same path by passing a vector of empty replies just to set the connection count.

I want a single driver that takes a connection count and a function from a request to a reply. start then becomes a thin wrapper: it counts the script and hands serve a responder that returns the script's entries in turn through a shared index. The TLS mode can pass a count and no responder at all. I prefer this to adding a second loop beside the scripted one, because that would duplicate the accept, timeout and gate handling. Recorded requests become a pair of head and body. requests() keeps returning just the heads so existing callers stay untouched, and a new accessor returns both parts. The TLS outcomes are recorded as heads with empty bodies.

Reading the body means parsing Content-Length from the head. Header names are case-insensitive, so I lowercase a copy to find the name and then parse the digits from the original. A missing header means an empty body, which a GET relies on. The read must stay bounded by the same request wait, so a client that announces more than it sends cannot hang the test. The responder runs on the server's thread, and tests should know that. Tests should pin down that a POST's body arrives exactly as sent, that a GET records an empty body, and that the scripted tests behave as before.